When the booking behind an open suicide test window goes away (released or deleted elsewhere), the window still lets the officer press Start or tick an answer. The answer write then fails with no message, and the buttons can show an answer that was never saved. Such a window should tell the officer what happened, show only real state, and not offer a new run.

Right now SetRunning enables bbStart whenever no run is under way and FNewSuicidalTest is set. It never checks whether following_ is holding the window view-only because the booking has gone. AnswerClicked puts the answers dataset into edit and sets ANSWER with nothing around it. If the booking is gone or the row is held, that throws out of the radio-button slot. The officer is not told, and rbYes/rbNo stay on a choice that was never stored. So I add !following_.holding() to the bbStart condition. I also wrap the answer write in a try/catch that calls hv::assessments::WarnHandlerError under the rgAnswerClick name and then calls ShowAnswer, so the buttons match the stored value again. A narrower catch would miss whatever the dataset layer throws, and the other handlers here probably warn the same way.

There is one more edge. When bbStartClick bails out and releases the run lock, SetRunning(false) runs but lblOf keeps its question count. I reset it to "?" so no count is left over from a run that never happened. The booking-gone test needs new rows for "answer" and "Start", each with released and deleted. The Start case must find bbStart disabled or refused. The answer case must leave no answer showing on the buttons and lblOf reading "?". Neither case types any text first.